Building the distribution of a statistic over the full set of combinations is slow. Today every combination goes through the per-combination value call, and each value it produces is added to the result list one at a time. For families where many combinations share the same few values, nearly all of that work is repeated lookups and inserts. The full-set distribution should be computed much faster. The resulting values and their total counts must stay exactly as they are now, so every existing statistic gives the same answer.

Right now the base class offers GetCombValues, and the full-set distribution probably loops over every combination calling it. Each value goes into the list through AddStatValue, and for the common families the same value is added over and over. The distribution only keeps values and counts and sorts them afterwards. So any loop that adds each distinct value once with its total count gives the same list, in whatever order it adds them.

I plan a virtual CountCombValues on TCustomStat. Its default runs GetCombValues per combination, which keeps every family correct. Families can then override it with a tight counting loop. I also need a way to add a value already met many times. AddCounted builds a TStatDrawRec, sets its key and Count, and passes it to AddStatValue with trackGaps false. I'm assuming AddStatValue adds the incoming Count rather than adding one, and I need to check that before relying on it. Many families produce exactly one value per combination, and for those I want a generic helper, CountKeys. It takes a key function, with WordKey and HalfKey matching what AddWords and AddHalves would store. Keys below 4096 go into a vector, and any larger key falls back to AddCounted with count 1. I prefer this to a hash map because the small keys are dense and the cheap path stays branch-light.

The families need their own overrides: the value family with a 256-entry array, the count stats, and the item families in the other headers. Some combinations map to items outside the direct range, so they must fall back to the per-combination path. WordKey truncates to uint16_t so that negative words match the existing keys. A test should check, for each family, that the distribution built by the new loop equals the one built by GetCombValues on every combination. That should include items of 4096 and above, and negative values.